Several drawing-window tests repeat the same ritual for answering a real question box. Each one saves the current modal responder, clears it, drives the box to press a named button, checks that the box was acted on, and then restores the responder. Some tests also carry their own copy of a drawing-area pixel reader. The copies should be folded into one shared form so each test states only what it means: which button to press, during which action.

In this test, the point-deletion case answers the question box in a hand-written block. It takes the responder from platform::GetModalResponder and sets it to null. Inside a scope it builds a platform::test::ModalDriver, presses c.button, sends the LeftDown at nearCorner, and expects Acted and Succeeded. After the scope it puts the previous responder back. The same block appears, with small differences, in the editing-tools, hand-drawn-polygon and real-window tests. Some of those copies check only Acted, and one restores the responder before its expectations. I want a single helper in a shared support header, AnswerAtTheRealBox, which takes the button label and a callable that opens the box. That puts the save and restore in one place and applies the same checks everywhere. Its exact checks still need a look.

This fixture also has a DrawingAreaPixels method, and the editing-tools test has two lambdas that read the same pixels. The shared polygon-stream fixture gains one DrawingAreaPixels, so I delete the local copy here and the lambdas there. After that the ModalDriver include is no longer needed in these tests; the support header replaces it. The existing test assertions should still pass unchanged. The helper has to restore the previous responder even when the press does not happen, or later cases would run with the wrong responder.